The test sources and the vocation code are not laid out the way the project's automatic formatter would lay them out. Running the formatter over these files produces large, noisy changes, and that noise hides real edits in reviews. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later changes only show what they actually do.

In this test, `EveryListOfThePassesIsInstalledWithSoundIds` declares its `names` array with several list names packed onto each line, aligned under the opening brace. That is the hand layout. The formatter's configuration does not bin-pack a braced initializer that cannot fit on one line, so it wants one element per line. The other files have the same kind of drift. Continued string concatenations there are probably indented differently from what the formatter expects. Trailing `// namespace` comments carry a different spacing. An include is out of sorted order. A few one-line accessors in `TXMLVocation` run past the column limit. I am fixing all of these together rather than file by file, so the tree settles into one consistent state.

I am taking the formatter's output as it is rather than tuning its configuration to match the old hand style. I don't want to argue layout rule by rule. This is purely cosmetic. The array keeps the same names in the same order, the loop still runs `SCOPED_TRACE(name)` over each one against `Template()`, and no string literal content changes. The one thing to watch is the concatenated XML in the neighbouring tests: every literal and `+` must survive intact so the generated documents stay byte-identical. The existing tests should pass unchanged, and no new test is needed.